The shared-object tests cannot tell when a waiter is actually asleep on a named event, so any test about waking waiters has to guess with a delay and can be flaky. They also can only give a child a ramfs of its own, not another file system type with its own mount options. And the test header's object file prefix has to match the library's current on-disk layout, which is moving to a new version.

The support header now declares EnterOwnRamfs, which mounts a ramfs with "mode=0755" in the child's own mount namespace, and names object files with the "tessvar5-" prefix. The library's event layout is changing: the event's file keeps a count of sleeping waiters in the fifth 32-bit word after the 64-byte head. So the prefix has to become "tessvar6-". Otherwise tests that build object paths from the prefix would look for files that no longer exist. With that count on disk, a test can read it directly instead of guessing how long a waiter needs to fall asleep. I'll declare a reader that opens this user's event file in the folder the process uses and reads that word with pread at offset 64 + 16, returning -1 when the file can't be read. A second helper polls it every millisecond until it equals the wanted count, giving up after 20 s. An exact match, not "at least", also lets a test wait for the count to fall back.

For file systems, I'll make EnterOwnRamfs a thin call into a general version that takes the type and options. That way existing callers stay as they are, and a test can ask for, say, a size-limited tmpfs. Its mount error message should name the actual type, not always "ramfs". Tests should pin down that a set releases exactly the waiters the count reports. The file system variant is probably for tests of a small tmpfs; those cases still need a look.